When a sampling call is stopped by Ctrl-C but its result still comes out complete, the Ctrl-C is silently lost. The call returns normally, and nothing tells the program it was interrupted. A Ctrl-C should always reach the program: either through a visibly cut-short result, or through KeyboardInterrupt as the call returns. Without that, a user pressing Ctrl-C may see their script just keep running.

Today the sampling bindings go through interruptible_call with WhenInterrupted::return_result. A Ctrl-C that no poll acted on is handed to the program, which the SamplingKeepsWhatItDrew test pins with program_heard at 1. A Ctrl-C that a poll did act on is consumed, on the assumption that the truncated result reports the stop by itself. That assumption fails when a block is dropped for the stop yet the run still reaches one of its limits, so the result is whole. Then nothing reports the Ctrl-C.

Only the caller knows what "whole" means. For Clifford2017 it is whether the size of the drawn samples equals count. For the SamplingSimulator it depends on max_samples and max_shots, so I probably want the simulator to say whether its last run was whole. I'll replace the enum with sampling_call, which takes a predicate on the result. Always raising would throw away partial samples users want to keep, so a predicate is the better fit. The docstrings need updating to say that a Ctrl-C leaving the run whole raises KeyboardInterrupt. The test should raise SIGINT inside the call and check stop_requested() is true. Then it should check that the result is returned either way, and that the program hears the Ctrl-C exactly when the predicate says whole.